On the execution budget input screen, what the window actually paints can drift from what the screen's cell buffer holds. It shows after going into a breakdown with F1 and coming back with F2. Leftovers from the other level's grid can stay at the left end of the frame. The frame's filled lines and the title's box can also lose their colour behind texts that did not change. The window should show exactly the cell contents, line for line, at the top level, inside a breakdown, and after returning.

Today DrawFrame resets the screen's line history with ForgetLines and repaints the fixed lines only when state.frameRedraw is set, which is always the case at depth 0. After that it blanks the body with ClearArea starting at column 2, from headerLine - 2 across TextXLength to totalLine. That order causes two problems. The clear runs after the filled frame lines are painted, so it wipes their colour behind texts that are written again unchanged and probably skipped as already shown. And column 1 is never cleared, even though another level's grid leaves the left ends of its boxes there. So I am moving the blanking ahead of the frameRedraw block and starting it at column 1. The frame's left line is drawn again afterwards by DrawFrameLines, so clearing that column costs nothing. The alternative is to keep the clear where it is and force every text to repaint. That would throw away the line history this code deliberately keeps short, so moving the clear is the smaller fix. The hasChildren line in DrawTotals only gets rejoined onto one line, with no change in behaviour.

The test needs to drive the real screen built by MakeInputScreen, with one named row ("KISO") and lastInputScreen set to 0. It compares PaintedRows from the surface against Row(line) for every line at three points: the top level, after F1 (depth 1), and after F2 (depth 0). When back at the top it also pins down the title text 《 実 行 予 算 入 力 》 at columns 2–24 and 実行予算額 at 29–38, so the unchanged title and column captions are checked as actually painted again.